When the user toggles Caps Lock or Num Lock just as kantrell's wait ends, the LED change can arrive without the wait having read it. It must still be taken as the key's current state before kantrell presses anything. Otherwise that leftover change can look like the answer to kantrell's first press, and the lock ends up wrong. This has to hold for both locks, and the tests should prove it.

The current test, AKeyTheUserPressesWhileKantrellWaitsIsReadAsItIsNow, covers only Caps Lock. It has the user toggle 1000 ms into a 2000 ms wait, then checks that `read` reports on and that the session's Caps LED ends on after `syncLockKeys`. Checking only the end state misses the case I care about. If a change that came in as the wait ended is still unread when the first press goes out, `pressAndConfirm` could take that stale LED write as the answer to its own press. The end state might still look right by chance, so the test would not catch it.

I am renaming the test to say the key is pressed as the wait ends, and running it for both Caps and Num Lock. It picks the matching request for each lock and checks the final LED through `ledOf`. After the sync it goes over every tap the fake session recorded and expects `answerPendingAtTap` to be false for each one, so no press went out while a change was still waiting to be read. That requires the fake session to record, at each tap, whether an LED change was pending. The keyboard must also read any pending changes before its first press, probably in `read` or `settle`, and that code still needs a look. For now this is my best guess. The fix belongs on the read side, not in the wait's timing, because the change can land after any wait ends, however long it is.